The test movie generator can only make AVI files with MJPEG or MPEG-4 video and plain PCM sound. That leaves H.264, Cinepak, MS Video 1, MS ADPCM and MP3 untested. The AVI player should be shown to play movies in each of these codecs, with both correct frames and correct sound.

Today the support header's AviVideo enum offers only None, Mjpeg and Mpeg4, and AviMovie describes its sound only by sampleRate, channels and audioMs, so every generated test movie carries PCM. I need the generator to produce H.264, Cinepak and MS Video 1 video, and MS ADPCM and MP3 sound. I will add those members to AviVideo and a separate AviSound enum with Pcm, AdpcmMs and Mp3. AviMovie gets a sound field that defaults to Pcm, so existing tests keep their movies unchanged. Keeping sound codec separate from sampleRate leaves "0 means no sound" intact. The writeAvi implementation still needs a look to see how it encodes each new choice.

The test playsEveryCodec pairs the codecs in four rows. For each row it checks that every 50 ms position in the 2 s movie shows the right frame and that the shown frames strictly rise. Sound from whole encoder frames can run past the picture, so lengthMs may be at least 2000 but under 2150. The tone's RMS must be within 600 of 8000/√2 through the middle of the movie, which catches lossy codecs that drift in level.